The device-list test for malformed adb host answers repeats the same steps for each bad answer, and it checks that no phone is listed only for one of them. It also never checks the message given for a cut-short answer. Each bad answer should get the same checks: the call fails and nothing is listed. The messages for a cut answer and a closed connection should both be pinned down.

Today `HostAnswers` sets `rig.server.listAnswer` to each bad reply in turn and checks the outcome by hand. Those replies are a length promising more than arrives, one promising less, a length that is not a number, an empty reply and the two-byte "OK". Only after the short-length case does it assert `rig.phones.empty()`. Only the empty reply has its message checked, against "connection closed". So a bad answer that leaves a stale or partial phone list behind could pass for four of the five cases. The cut-short message is not covered at all.

I want one loop over the five answers, with `SCOPED_TRACE` so a failure names the reply. Each pass assigns `st = rig.list()` and expects `AdbOutcome::Failed` and an empty `rig.phones`. After the loop, `st` holds the result for "OK", the last entry, so I can check its message against "answer cut short" there. That text probably matches what the client already reports for a truncated reply, but it still needs a look before I rely on it. The empty reply is the one case whose message differs, so I run it once more afterwards and check for "connection closed". The order of the list matters because the message check depends on which answer comes last. The checks after this block, such as the not-listening case, stay as they are.